When a serial line is lost, the Qt serial device test checks that error reports stop and the process goes idle. It should also catch a burst of repeated reports at the moment of loss, and its failure message should say plainly that reports continued.

The test runs only the event loop for 300 ms and relies on the port's notifier to see the hang-up. It then asserts that dev.LineLost() is true and that ErrorReports() is at least 1. After that it runs the loop for another 500 ms and expects the count to stay the same and CPU use to stay under 0.1 s. Nothing limits how many reports pile up before the loss is noticed, so a device that fires the error dozens of times before giving up still passes. I'll cap the count at loss with EXPECT_LE(reportsAtLoss, 2). That leaves room for one extra report from the notifier firing again before the port is closed.

I'm turning the ASSERT_TRUE on LineLost into EXPECT_TRUE so a missed loss doesn't hide the later checks. The report-count and CPU checks then still run and show whether the storm continues. I'm adding a streamed message to the later EXPECT_EQ so a failure reads as "reports went on after the loss" and not as a bare numeric mismatch. The device code probably needs a look too, to make sure it stops reporting after at most two errors.